The docstring of calculate_secondary_photon_dose does not warn that, without neutron_buildup, neutron_dose and total_dose count only the uncollided neutrons. Behind hydrogenous shields, scattered neutrons give most of the dose. Users can read the result as the full dose. The docstring should say what is left out and how to include it.

Right now the calculate_secondary_photon_dose docstring explains one limit: photons from neutrons that scattered first are counted only as far as the neutron buildup stands in for them, so in hydrogenous and thick shields the photon estimate is a lower bound. It says nothing about the neutron side. When neutron_buildup is not given, neutron_dose is the dose of the uncollided neutrons only, and total_dose is that plus the secondary photons' dose. The scattered neutrons, usually the larger part behind hydrogenous shields, are missing without any warning. The other neutron entry points are getting the same note, so this function should say it too.

I'm keeping this to the docstring text, with no runtime warning. I'm adding a paragraph at the end, after the docs/secondary_photons.md reference, that uses the same wording as the neutron note elsewhere. It points to a Monte Carlo BuildupResult (or a fit of one) passed as neutron_buildup, or to calculate_transport_dose. The argument name here is neutron_buildup, not buildup, so I write the note by hand rather than reusing the shared macro. A test could check that the docstring mentions calculate_transport_dose and neutron_buildup.